Several test files each define their own small helper that turns JSON text into a Json::Value. The copies have drifted: most report a parse failure, but the one in the production tests ignores it, one turns off comment collection, and some are named Item or Parse instead. A broken input can therefore slip through as an empty value in one place and fail loudly in another. I want one shared parsing helper that every test uses, so they all handle bad JSON the same way. The production tests also repeat the same two-step pack setup three times, and that repetition should go.

Right now this production test file has its own ParseJson. It builds a Json::CharReader and calls parse, but it throws the result away. If the text is malformed, the caller just gets whatever partial or null Json::Value the reader left behind. The driver, key-frame, expression, persist and registry tests each carry their own near-copy under various names (ParseJson, Parse, Item). Those copies wrap the parse in EXPECT_TRUE and print the errors, and the persist copy also sets collectComments to false. The shader-effects test builds a reader inline and returns an empty list when parsing fails. So the same operation behaves three different ways, and the silent version is the one guarding the packed production sequence. That is exactly where I would want a loud failure.

I'd rather move the helper into a single support header that all these tests include than tidy each local copy. Fixing them one at a time would keep the drift possible. The Parse(const char*) callers should still work against a helper that takes a const std::string&, because string literals and const char* convert implicitly. The inline reader in the shader test can collapse to a single ParseJson call. The shared helper's exact behaviour, in particular whether it sets collectComments and how it reports errors, still needs a look so the persist tests keep their round-trip semantics.

In this file, dropping the local ParseJson means PackedSequence and any other callers now pick up the shared one. A pack whose sequence entry fails to parse would then probably show up as a test failure instead of a quiet null. While I'm here, three tests repeat CopyBuiltPack(dir) followed by ASSERT_TRUE(AddTimecode(dir, PackedSequence(dir))). I'll fold that into a helper that copies the built pack, reads its sequence, adds the timecode and returns AddTimecode's result. CopyBuiltPack returns void, so the only meaningful success value is the one from AddTimecode, and the callers keep their ASSERT_TRUE around the new call. The order has to stay the same because PackedSequence mounts the pack in dir for the rest of the test.

No new behaviour needs its own test beyond the existing suites still passing unchanged. The useful check is that malformed JSON handed to the shared helper is reported rather than ignored, and that the three production tests still see each scene, the overlays and the loading bar as before.